Exporting a large imported mesh to STL is slow. Such a body is made entirely of triangular planar faces. Today every one of them goes through the general face tessellator and gets its own temporary result, and the output vector keeps regrowing. Exports of big scanned or imported models should run much faster and allocate far less, while producing exactly the same facets as before.

Right now tessellate_body scans every face and calls tessellate_face on each. That returns a fresh STL_TESSELLATION, which is then appended into data.out. For an imported mesh this means one full plane triangulation and one heap allocation per triangle. On top of that, data.out.facets grows with no reservation, and the function returns by copy. The cheap fix is a fast path. When the surface is a plane, I try append_triangle_face first. That helper handles a face with one loop of three edges that no cylindrical face touches, and writes the same facet tessellate_plane would, straight into the output. If it answers false, I fall back to the general path. The cylinder exclusion matters because a neighbouring cylinder's rulings add crossing points along shared edges. A three-edge face next to a cylinder may therefore not be a single facet, so next_to_cylinder has to be checked.

Before scanning, I count the faces across all shells and reserve that many facets. Every face yields at least one facet, and a pure mesh yields exactly one, so the reservation is exact in the common case. I then advise huge pages on that buffer. The return should move data.out, since it is a member of a local struct and probably would not be moved implicitly. Tests should check that the facets and normals are identical with and without the fast path. They should cover triangles bordering a cylinder, non-triangular planar faces, and multiple shells.